The helper that clears the "create account" state, meaning the jud service entry's flag and the session's create_account field, exists as identical private copies in two session source files. Keep one shared definition so the two cannot drift apart and a fix only has to be made once.

Right now each of the two files defines clear_create_account inside its anonymous namespace. Both copies look up the jud service account through host->Settings().FindServiceAccount, call SetCreateAccount(false) on it if it exists, and zero session->create_account. This file calls it from session_login_complete on the legacy path and from session_registration_result. The other file calls it from session_stream_open when the stream restarts while already online. The bodies are the same today, but nothing keeps them that way.

I'll move this file's copy out of the anonymous namespace, rename it session_clear_create_account to match the other session_ entry points, and declare it in the shared header with a short comment. Then I'll delete the other file's copy and point its call at the shared one. Behaviour should not change. A test should check that after legacy login, after a registration result on a non-v1 stream, and after an online stream restart, both the service flag and session->create_account are cleared, and that nothing fails when no jud account exists.